Tests that redirect where the action library is stored currently set the folder and must remember to clear it afterwards. Clearing always falls back to the default and discards whatever override was already in place. A failed setup can also skip the cleanup. Tests need the previous folder restored reliably, even when overrides are nested.

Today the seams file only offers setActionFolder, which replaces g_actionFolder under g_folderMutex, with an empty string meaning the default. Tests call it in their init and again with an empty QString in their cleanup. That reset wipes out any outer override rather than returning to it. It also depends on the cleanup actually running. I want an RAII guard. Its constructor takes the mutex, saves the current g_actionFolder into m_previous and installs the new folder. Its destructor takes the mutex again and puts m_previous back. Copying is deleted so one saved value can't be restored twice. A save-and-set done in two separate calls could interleave with another thread, so both steps go under a single lock.

The header has to declare the class. The test fixtures can then hold it as a member, or as a std::optional when they need per-test reset, and the manual setActionFolder calls in their setup and cleanup go away. The include here moves to "shell/seams.h" to match the new path layout. A test should nest two guards and check that each exit brings back exactly the folder that was active before it.